A GeoPackage connection currently leans on SpatiaLite's SQL functions. These include the ST_* functions used by the R-tree triggers and the exact spatial test in record-set queries. Hostile or odd geometry values should get well-defined answers from our own decoder. Spatial filtering should follow our semantics rather than SpatiaLite's.

Right now TGeoPackage::ConnectAndLoad connects and loads SpatiaLite, and that is all. Every SQL function the database sees, such as the trigger functions ST_IsEmpty, ST_MinX/MaxX/MinY/MaxY, ST_GeometryType and ST_SRID, and the exact test behind SpatialCondition, is therefore SpatiaLite's. I want our checked decoder to answer them, so that a value it refuses gets a defined result. I also want SpatialCondition to decide each row with our window function. With that in place it no longer needs an SRID argument.

The new functions must be registered after SpatiaLite is loaded, on the same handle, so that ours take the names SpatiaLite also defines. Putting the call right after LoadSpatiaLite in ConnectAndLoad does that. Because ReopenConnection probably goes through the same path, reopened connections should get the functions as well, but I should check that. Tests on an in-memory connection set up the same way should pin down the answers for good, empty and hostile values, show that the R-tree triggers still work, and show that SpatiaLite is reached only through the gate.